The brush can only paint into whatever painting the shared document currently holds. For every dab it fetches the canvas and the raw image from the global document, and it takes its canvas size from a view it is given. This ties painting to one open document and to the screen, so a brush cannot be run over a canvas of its own, for example to replay strokes or to test dab output without a live view. The brush should paint into the painting it is handed and sample that painting's photo, with no dependence on global state.

Right now the BrushTool constructor takes only a ui::View pointer. drawBrushShapeAt asks DataModel::sharedDataModel() for the canvas on every dab and bails out if there is no canvas or no view. It takes the clip bounds from m_canvasView->bounds(). dabColor goes back to the same singleton for the raw image in photo mode. So the brush quietly depends on whatever is global at that moment, and it needs a view just to learn the canvas size. That view size is really the canvas's own bounds.

I'll have the brush hold a shared_ptr<Canvas> and a shared_ptr<const RawImage>, both passed to the constructor. Dabs read m_canvas and m_rawImage, and the bounds come from canvas->bounds(). The view then only matters for touches and redraws, so it becomes optional and is set afterwards with setCanvasView rather than being required at construction. Merely caching the singleton's pointers would keep the hidden coupling, so that isn't enough. Passing the objects in is what lets a replay or a test build a brush over its own canvas.

Edge cases stay the same. With a null canvas, or no mask, or size <= 0, the brush still returns the square and paints nothing. With no raw image, or a zero-sized one, photo mode still yields black. The DataModel include gives way to Canvas.h and RawImage.h. CanvasView::init and PaintView::initWithFrame now need to take the canvas, the raw image and the photo and hand them down. The mode constants are becoming an enum, so setMode callers need a look.

Tests should build a brush with a plain Canvas and no view and check that dabs land inside canvas->bounds(). They should check that photo mode samples the given RawImage, falls back to black when there is none, and that a null canvas paints nothing without crashing.